JSON string escaping is on a hot path, and most text it sees is long runs of plain ASCII that need no escaping. Today it checks that text one byte at a time, which is slower than it needs to be. Escaping of long plain runs should get faster while the output stays byte-for-byte the same. Because a faster scan is easy to get subtly wrong, the tests must pin down correct output when the first character needing escape sits near or across the edges of fixed-size chunks of text.

Right now `appendJsonString` walks the text with a `stopsPlainRun` lookup per byte. When it meets a plain byte, it loops forward to the end of the run, then flushes that run and handles the stopping byte. Stopping bytes are escaped, or checked with `decodeRune` if they are at 0x80 or above. The per-byte loop is the cost. I plan to find the end of a plain run sixteen bytes at a time with SSE2 compares. A signed compare against 0x20 catches controls and every high byte at once. The existing table loop stays for the tail and for builds without SSE2.

The danger is at block edges. A stop on the last byte of a block, or the first byte of the next, is where an off-by-one in the mask or loop bound would show. So I want a quote at index 15 and an ampersand at index 16. I also want a two-byte é starting at index 15, so that it straddles the boundary: the vector scan stops on its lead byte, `decodeRune` consumes both bytes, and scanning resumes mid-block. That é must stay raw.

For a control at index 40, the text is 44 long, so the stop falls past the two full blocks and the scalar tail must catch it. For a 0xff after 32 plain bytes, the text is 33 long, so only the two full blocks are scanned in SSE2 and the scalar tail must catch the byte and emit \ufffd. U+2028 in a long run must still be escaped, because it is found only after the vector scan stops on its high lead byte.

Keys will probably go through the same scan, so I should check that existing key tests still exercise it.